The record-writing library's header still declares the fixture writers that only tests use (the listing case and the rounding-sensitive hard cases), and the listing-block test leans on a shared testing-support header just to read NAVTOOLS_DIFF_OPERANDS. The library header should carry only the production API, with test fixtures living beside the tests. The listing test should stand on its own. The variable must behave as before: a plain decimal count, 100,000 when unset, and a clear failure for anything else.

Today `ListingBlock` calls `testing_support::operand_count(100'000)` from "operands.h". It probably gets `tools::Generator` only through that header, because nothing else in the file's includes supplies it. I am moving the fixture writers `write_listing_case` and `write_hard_cases` out of the sample-writer header into a test-files header. The test driver and the other test that need them will then include that header directly. The operand reader goes into the test file itself, since the listing block is its only caller as far as I know; whether the old header can then be dropped still needs a look. I could have kept a shared testing-support library, but keeping one helper alive for a single caller is not worth it. Once "operands.h" is no longer included, the test must include "generator.h" itself, plus <charconv>, <cstdlib>, <optional> and <string_view>.

The parser keeps the contract that `ASSERT_TRUE(count)` relies on. It returns the fallback when the variable is unset and `std::nullopt` otherwise unless the whole string parses. `std::from_chars` on an unsigned type rejects a leading sign, whitespace and "abc". It stops at the 'e' in "1e8", so I check that `end` reached the end of the string. Overflow reports an error, and an empty string is rejected explicitly. A count of 0 simply draws nothing, and odd counts are halved across the two shards. A test should pin down that "1e8", "abc" and "" fail with the "is not a count" message while a plain number is honoured.